The machine-readable outputs of conjugue (--tsv, --json, and --analyse in those formats) name each form only in the tool's own terms. Anyone feeding them to NLP pipelines has to map tenses and persons to standard feature schemes by hand. Users want to ask for UniMorph and/or Universal Dependencies features with --traits unimorph, ud, or unimorph,ud, and to get them on every line. JSON also needs a second format that can carry these features, and whether a word is known, without breaking consumers of the current keys. Those consumers keep the old format with --format 1.

Right now the factory functions that pick a writer depend only on the output format. CreeEcrivain sends Tsv to CreeEcrivainTsv and Json to CreeEcrivainJson. Everything else falls through to the lisible writer. CreeEcrivainSelection does the same for --temps and --personne. CreeEcrivainAnalyse picks CreeAnalyseTsv, CreeAnalyseJson or CreeAnalyseLisible. None of them can know which feature schemes were asked for or which JSON format is wanted, because both live in the parsed arguments and never reach the writers. The place to wire them in is these three dispatchers.

I'll give each dispatcher two new parameters: an int formatJson and a const TTraitsDemandes&. The declarations default them to 1 and {}, so existing callers keep their behaviour. For JSON, a formatJson of 2 or more selects the new CreeEcrivainJson2 or CreeAnalyseJson2, and the traits go along with it. For TSV, I considered putting traits into CreeEcrivainTsv itself. Instead, when traits are requested I route to a separate CreeEcrivainTsvTraits, so the plain TSV writer stays exactly as it is when none are asked for. The analysis TSV is a simpler case: CreeAnalyseTsv just takes the traits and decides what to add. The lisible path ignores both parameters. Argument parsing already refuses --traits without --tsv or --json, and refuses --traits with --json and --format 1. So the lisible case and the format-1 JSON case never actually see traits.

Other pieces have to change along with this. The header declarations need the new parameters. CreeEcrivainFiltre needs the same pair of parameters. The callers in the main driver still need a look, to make sure they pass lus.formatJson and lus.traits instead of relying on the defaults. Tests should pin down the following. With traits empty and format 1, the TSV and JSON output is byte-identical to today's. UniMorph comes before UD when both are requested. --format 2 changes the writer even without --traits. Selections and --analyse follow the same routing.